The reading types (Reading, RecordedReading, ReadingRecord, ComPort, ReadingMethod, plus the CSV writer and the statistics) still live under the meter namespace and headers, next to the gate that measures. They are shared by the history window, the on-disk record and the tests, so they belong in a namespace and include path of their own. This screenshot/scene helper has to follow that move.

This file builds demo scenes for the history window. AddScene fills a ReadingHistory with synthetic gates, either 57'600 for "day" or 800 otherwise. It sets ComPort per gate, marks some readings as NoPort, and calls history.Add with a RecordedReading. Hovered walks history.Record().Entries() to find a marked entry that is not NoPort. All of this names the types as meter::ComPort, meter::ReadingMethod, meter::Reading and meter::RecordedReading. The reading data types are being split out of meter into readings, and ReadingHistory.h now declares its Add overloads, Record() and Shown() in terms of readings::. With those declarations, the old spellings here no longer compile.

The fix is a plain rename. The two using-declarations at the top switch to readings::ComPort and readings::ReadingMethod. The explicit meter::Reading and meter::RecordedReading become readings::. I am not adding a namespace alias for meter to keep old code building. That would blur the boundary the split is meant to draw, and FrequencyGate really does stay in meter. Behaviour must not change: the scene data, the marks and the hover lookup stay identical. So the check is that the file builds and its output is unchanged. Any include of old meter/ reading headers elsewhere in this file probably needs the same look.